Syncing a folder against the disk is slow on large trees. For every child of a tree folder and every entry listed on disk, it builds a case-folded copy of the name just to look it up, and a sync can compare hundreds of thousands of names. The merged-tree code already matches paths without making those folded copies, but that matching is tied to source paths. Names and paths anywhere in the project should be matchable that way, with the same case-insensitive results as comparing their folded keys, so that syncs run as fast as merges.

Here, next to `SourceKey`, live `KeyLess`, `KeyHash` and `KeyEqual`. They work eight bytes at a time through `Folded8`. That helper masks off the high bits, adds offsets so that the high bit of each byte marks 'a' through 'z', clears bytes whose own high bit was set, and subtracts 0x20 from the marked bytes. The tail bytes go through `FoldCase` one at a time. `KeyLess` finds the first differing byte as the lowest one, using `__builtin_ctzll`, which assumes the bytes load little-endian. The source comparison and the merged-folder view use these functions. The folder sync cannot use them sensibly, because they are declared as part of the source-key interface. So it keys its map by `std::string` and calls `EntryNameKey` for every child and entry, allocating each time.

The fix is to move these functions, unchanged in behaviour, next to `FoldCase` and `SameEntryName` in the entry-name module, under names that do not suggest source keys. I prefer this to a second copy for the sync: a second copy of the word-at-a-time trick could drift from the first, and the shared test pins only one. The callers in the source comparison and merged folders then switch to the new names and include the entry-name header.

In the sync, the map becomes keyed by `std::string_view` with the folded hash and equality. That is only sound if `child->text()` returns a reference to storage that outlives the map, not a temporary, and I still need to check this. `entry.name` belongs to `entries`, which lives through the loop. I also need to confirm that `EntryNameKey` folds the same way `SourceKey` does. If it does, dropping it from the lookup changes nothing about which names match. While here, I can let `ReadWhole` fill a reused buffer, since a merge reads many small files.

The existing test moves under a name fitting the new home. It still checks less, equal and hash against comparing `SourceKey` copies. Its cases cover lengths across the eight-byte boundary and the bytes right beside the letters ('@', '[', '`', '{'), where the arithmetic would go wrong first.